The code that turns a UDP datagram into audio samples, and the code that pairs bytes read from standard input into samples, is private to the loops that use it. That makes it hard to test or fuzz on its own. Make both conversions reachable from outside so they can be checked directly, with behaviour unchanged.

Today datagram_samples sits in the anonymous namespace of the UDP source and takes a raw pointer plus a size. Floats are read four bytes at a time and brought to 16 bits through wavio::float_sample_to_i16. Otherwise bytes are paired little-endian as signed 16-bit, and a trailing partial sample is dropped. I'm moving it out of the namespace, declaring it in the header with a std::span<const uint8_t> parameter, and passing std::span(buffer).first(got) in recv_loop. A span carries its own length, so a test or fuzzer can hand it any byte slice without the count drifting from the data.

The stdin reader has the same problem in a messier form. It copies the carried odd byte into buffer[0] and reads after it, so the buffer needs kReadBytes + 1 bytes. I'm pulling that pairing into pair_samples. It takes the carried byte by reference and the read's bytes as a span, so the buffer can shrink to kReadBytes. The edge cases to get right:
- An empty read returns nothing and leaves carried untouched.
- A carried byte followed by a single new byte yields one sample.
- An odd total keeps bytes.back() as the new carried byte, and an even total clears it.

A test should pin down the stated property. Any split of a byte stream into reads must give the same samples as reading the stream whole. For datagrams, a test should cover the dropped partial sample in both formats.